The charts show field values, but they do not show the limits configured for those fields. A user cannot see from the chart where the yellow and red bounds lie, or which plotted values fall outside them. Both the single-field trend chart and the multi-field chart should draw each shown field's limits against that field's own value axis and mark the values that are out of limits. The marks should update straight away when the limits change. Fields that have no limits should look exactly as they do today.

At present MultiFieldChart holds up to kMaxFields graphs, each with its own value axis, and nothing in it knows about limits. I want it to keep a LimitSet and one ChartLimits object per graph. Each object is tied to xAxis and to that graph's axis, so the bounds are drawn on the right scale. ChartLimits is only forward-declared in the header and held through unique_ptr, so the destructor has to be declared here and defaulted in the source file, where the full type is known. setLimits stores the set and, if a source is attached, redraws and replots. A public accessor gives tests a way to read the marks. TrendChart gets the same treatment with a single marks object.

There are several edge cases. A slot that is not in use has to hide its marks. Fields at or beyond kShownFieldCount have no limits, so their marks are hidden too. Flag fields go through isFlagField. When the chart is folded, rangeMoved resets the points, so the marks have to be redone there as well as in rebuild. Tests should check four things: limit lines and out-of-limit marks on both charts, charts whose field has no limits left unchanged, folded bars still marked, and a flag that is red when zero drawn on its base line.